When a large file is opened in steps, encoding detection currently scans the whole file before the first page appears. Detection should answer from the first part, so the first page shows quickly. If the rest of the file shows the whole-file rule would answer otherwise, the document should be read again in that encoding. The reload should keep the same line and must not lose any pending command.

Today ReadFile calls DetectEncoding over all the bytes before building the LoadJob. On a large file that delays the first step. I plan to detect from the first part only and let the steps keep watching. A JIS escape anywhere, or the first later line that decides when none in the first part did, can change the answer. The job then reports the encoding through Redetected. The window side must act on that. In JoinLoadSteps, after the RoomShort check and before taking steps, I call LoadAgainAs when Redetected is not kEncodingNone. It mirrors LoadAgainInOneGo. It stops the load and reloads the current document with kRequestDetectedLater minus the encoding, so the document still counts as detected. For a non-JIS answer, the next read still looks for an escape.

The awkward part is gWaiting. StopLoad would drop the command that was waiting for the load to finish. So I move it out first. If a new load is running, I put it back. If not, I post its message so it still runs. The new test should check that, across random step sizes and worker counts, the encoding a load in steps ends with equals DetectEncoding over the whole file. It should cover escapes past the first step, undecided first parts, and a tail without an LF.